Painters working on lofts can only tell how far along the body a point is and its angle around it. They cannot tell how far the point sits from the section's centre line. Without that, a painter cannot tell a rim from a hub, or the outer edge of a round part from its middle, so round parts get painted the same all the way across. Loft surface locals should expose that distance together with a scale for the whole loft.

Today Loft::local fills only along, the distance from the first key's x, and around, which is 2π times b. A painter therefore knows the station and angle but not the radius. For a disc-like or tapering loft, that means there is no way to shade a rim differently from a hub. I add a radial field to SurfaceLocal: the distance of point(a, b) from the section's centre line, taken from y minus the section's centreY and from z. Alongside it I add girth, the largest half width over the whole loft, so painters can normalise radial without recomputing the shape. I track that maximum in finish() as a new widest_ member, updated from k.halfWidth in the same dense-sample loop that already tracks widest. I don't reuse widest because it holds a perimeter, not a half width.

Wings leave both new fields at their zero defaults, so painters must treat girth 0 as meaning "no loft data". widest_ has to be reset if finish() can run more than once; that needs a look. A test should check that a point on the widest ring's side reports radial close to girth. It should also check that a point at a tip reports radial near zero.